In WindowHints::MarkFloatingUtility, the call that sets the window type property is wrapped differently from the project's current formatting style, so the formatter flags it. Reformat the call to match the configured style without changing what it does, so formatting checks pass.

MarkFloatingUtility returns early when x11::Active() is false. Otherwise it calls x11::SetListProperty on NativeId() to set "_NET_WM_WINDOW_TYPE" with type "ATOM" and a two-element list: the NORMAL atom first, then UTILITY. At the moment the arguments are aligned under the opening parenthesis and the initializer list runs across two lines. The project's formatter probably allows a wider column limit and prefers breaking right after the open parenthesis, so it wants the arguments on a continuation line and the whole list on a single line.

The change is whitespace only. The guard, the property name, the type string, the atom order and the list contents all stay exactly the same, so behaviour is unchanged and no new test is needed. The simplest approach is to run the formatter over the call instead of wrapping it by hand, so the result matches what the tool produces. Nearby calls like this one may need the same treatment, which is worth checking.